The program's --results option only prints the user's own record of runs as one table, and there is no way to compare two runs. Users want to read another runs.jsonl and get JSON or CSV output. When output goes to a terminal, a long history should show only the newest runs unless asked for all. Users also want --compare [A [B]] to set one run against another test by test. This matters for sharing results and for spotting regressions.

Today CommandLine carries only a command and an error string. The Command enum knows Run, Help, Version, Results and UsageError, and RunCommand takes just the line and the two streams. Results cannot say which file to read, which format to print, or whether to print all runs, and there is nothing to compare runs with. I am adding Compare to the enum. CommandLine gets a list of operands, which is the record path for Results and the runs A and B for Compare. It also gets a format string that defaults to "table" and an "all" flag. A constructor taking a command and a reason lets the parser replace the whole line when it finds the first fault, so stale operands are cleared. Keeping operands generic is simpler than holding separate fields for each command.

RunCommand needs to know the terminal's height to pick the newest runs that fit. main can find that out with ioctl and pass it in as screenLines. The parameter defaults to 0, meaning "not a terminal", so existing callers and tests keep working. Tests should cover several things: a third operand is rejected, a bad --format value is reported by name, --format outside --results is an unknown option, and --compare and --results used together is refused. The results table should also now carry a run number.